Error messages shown to users come straight from an exception's what() text, which is fixed in whatever language was active when the error was raised. We want one shared way to turn an error into user-facing text, so messages are worded consistently and in the current language. This applies across the main window, the application, the CLI and session runs.

Today the main window's constructor catches any std::exception from startUp() and passes QString::fromUtf8(error.what()) to m_messages.showError. The application's notify, runHandler, the CLI, session ports and main() do the same. The cause is that LineLost and the other AppErrors bake their user message into what() at the moment they are thrown. That freezes the language, and it ties the wording to the exception classes. I am moving LineLost toward carrying only facts (port, device, reason) and letting operations::errorText() word them. A new NoChipSelected error also wants the same treatment. So every catch site has to call errorText instead of reading what().

Patching individual exception classes to re-translate themselves would leave what() stale. One function taking a std::exception keeps every catch site identical. It can probably fall back to what() for errors it doesn't know. In main(), where the application object is gone, the text has to go back to UTF-8 for stderr. Tests should pin down that errorText on a LineLost still gives the full sentence about the port stopping, including the device and reason.